Converting the block-directive container tree into a document is slower than it should be on large inputs with directives or Doxygen commands. Every line run is walked line by line and often copied before it is parsed, even when its lines are plain, contiguous input. Directive, command and document nodes are each allocated on their own and freed one by one. I want this conversion to cost little more than parsing plain Markdown. The resulting tree and every source range must stay exactly as they are now, whether the lines are handed over together or one at a time.

Today `parseLineRun` handles every run the same way. It works out where each line's text starts, decides whether the text can be read in place or has to be joined into a `std::string`, and builds per-line vectors of trimmed indentation and input line numbers. It then constructs a fresh `RangeAdjuster` to move the ranges of the parsed blocks. In `document`, each directive, command and the document node itself is made with `RawMarkup::createMoving` over ref-counted `RawMarkupRef` children, so the finished tree is a set of separately owned nodes on top of blocks that live in the parser's arena.

The common run is just a stretch of whole input lines. Nothing is trimmed at their front (`adjustment == 0`, first `parseIndex() == 0`), and each line ends in a line feed. For such a run the text to parse already exists in the input as one span, and the ranges only need their line numbers shifted by the run's start line. I can take that span directly and skip the per-line loop entirely. The conditions have to be exact. `lines.wholeLinesJoinedByLineFeeds()` must hold and there must be no second handed-over line. With more than one line, `wholeLinesText()` must start exactly one byte past the first line's untrimmed text, that byte must be `'\n'`, and `firstWholeLineNumber()` must be the first line's number plus one. A single line is simply its untrimmed text. Anything else, such as CRLF, Unicode separators or trimmed indentation, goes down the existing path unchanged. For this case I call the adjuster with empty per-line vectors, so its `none` mode applies to a run at line 1 and its `linesOnly` mode to one further down. `moveTo` only picks that mode when the shift plus the line count fits in `INT32_MAX`, and otherwise stays per-line, so overflow is still covered there.

I want one `RangeAdjuster` reused across all runs rather than one per run, so `parseLineRun` and `appendLineRunBlocks` take the adjuster instead of the `RangeTracker`, and `document` creates it once over `ranges`. Its new `moveTo` resets the per-run state. I also drop the now-early duplicate `first` binding further down.

For the nodes above the runs, the blocks already belong to `parser.arena()`. So I build directives, commands and the document in that same arena and release the whole tree at once. I'll write a small `arenaNode` template that placement-constructs the payload through `createNode` with `RawMarkupData::kindOf` and sets the parsed range. `commandData` becomes `commandNode` and returns arena nodes, using `Empty<MarkupKind::...>` payloads instead of `withoutPayload`. `finished` then holds raw `RawMarkup*`, and children are passed as `std::span<RawMarkup* const>`. At the end, `arena.retain()` keeps the arena alive past the parser, and `RawMarkupRef::adopting(document)` hands the root to `MarkupData::makeRoot`. I need to check that `adopting` and `retain` pair up so the arena is neither leaked nor freed early. The single-run shortcut still returns the parser's own document, as before.

One risk is that the fast path gives different text or ranges from the slow one. The container stack may hand lines over grouped, and whether a run qualifies depends on that grouping. So the conversion test should build the tree both from `LazySplitLines` directly and from the same lines collected one by one, and compare the tree descriptions and the document outlines. Inputs should mix fences, nested directives, CRLF, U+2028/U+2029, combining marks and Doxygen commands, plus every CommonMark example inside and after a directive, under both `directives` and `doxygen` options.

The adjuster also needs its own test. A single instance reused across several `moveTo` calls has to move every range of a parse correctly: with no move, with lines only, with zero trims, with real trims, and with explicit input lines. Through all of that the tracker must end up as the widest range seen.